Two places wait for modules to answer discovery again after they restart: the reboot/upgrade wait, and the check that runs after a commissioning plan is applied. Each has its own copy of the same search loop: broadcast, look rows up by MAC, count a module once it has been silent for one search, pause, and give up after the bound. Each also defines its own 60-second limit. The copies can drift apart. I want one wait behaviour that both use, with one limit. Only the rule for when a still-answering module counts as restarted should differ between them.

Today verifyPlan builds a Check for each target whose outcome is ok. It records the IP the module was read from and whether anything was written. It then runs its own loop with a CliSearch. It broadcasts, finds each module's row with findMac, and marks a module silentOnce when it is missing. It accepts the module when it was not written, has been silent once, answers from a new address, or kRestartGraceMs has passed since the run's endedAt. It sleeps 300 ms between searches and stops at kWaitMs. waitForModules in the other file does almost exactly the same thing. Its only difference is the acceptance rule, which is the grace measured from the start of the wait. Both files define kWaitMs as 60000 separately.

The cause is plain duplication, so the fix is one shared member on CliApp. It takes the runs to watch and a predicate. The predicate is given the index into those runs, the row that answered, and the milliseconds since the wait began. The helper owns the parts both callers share: the "waiting for N module(s)" line, the silentOnce tracking, the 300 ms pause, the bound, and the interrupt check. It returns a per-run optional row, or nothing when a search returns -2 or interrupted_ is set. I prefer a predicate to a boolean mode. The two rules depend on caller state: verifyPlan needs the old IP, the written flag and each run's endedAt, and a predicate lets it capture its own checks by index. kWaitMs moves into the class as a static constant, so both callers share one value.

Edge cases. The index passed to the predicate must line up with checks. I therefore append to runs in the same loop, and under the same ok condition, that builds checks. The silent-once short-circuit still runs before the predicate, so a silent module is accepted without consulting it. The milliseconds argument counts from the start of the wait, and verifyPlan must ignore it. Its grace is measured from each run's own endedAt through monotonicMs(), as it is now. With no ok targets the helper returns an empty list instead of nothing. So the early return on an empty checks list goes away, and the read-back code after the loop now runs with nothing added to reads. That probably does nothing harmful, but it still needs a look. When interrupted, verifyPlan still returns before reading back. A module that never answers leaves its slot empty and is failed with the same message as before. A module that does answer has its row copied into c.row before the follow-up read.

Elsewhere, the header needs the declaration, an include of functional, and a forward declaration of TargetRun. waitForModules becomes a thin caller whose predicate is the grace from the wait's start. QThread and the file-local kWaitMs leave this file. kRestartGraceMs stays local here, because its comment describes the write-relative grace.

A test should fix several things. A written module still answering from its old address is not accepted before the grace unless it has gone silent or moved. A module with nothing written is accepted on its first answer. A module answering from a new address is accepted at once. Modules that never answer fail after the bound with the existing message. An interruption skips the read-back. reboot --wait should behave as before, including with a fleet where some targets were not ok.